Other parts of the shell need to know which key combinations the installed menu uses for quitting and closing a window. Today only the menu bar builder reads them. The shell should be able to get those keys, exactly as the menu bar binds them, without building the menu.

Right now the accelerators for predefined items are resolved only inside build_menu_bar and its helpers, through standard_accelerator, which gives an accel string and a bound flag. Nothing else can ask which keys will quit or close a window. Some other code probably needs that, for example to catch those keys before the page consumes them. I want those keys to come from the same source the menu bar uses, so the two cannot drift apart. So I'm adding leave_accelerators. It walks menu.submenus and their items and keeps only predefined quit and close_window. For each, it parses standard_accelerator's string with gtk_accelerator_parse.

There are edge cases. If an item has no accel string or is not bound, it contributes nothing. If a string does not parse, accel_key stays zero, and I drop it. I zero-initialise the GtkAccelKey so that check holds. Custom items are skipped even if they happen to use Ctrl+Q. The header also needs <vector>. A test should cover three cases: a menu with both items yields two keys; removing one yields one; a custom item with the same accelerator is not counted.